The exported ODBC catalog wrappers (SQLTables, SQLColumns, SQLPrimaryKeys, SQLSpecialColumns, SQLForeignKeys, SQLTablePrivileges, SQLColumnPrivileges, SQLProcedureColumns) are wrapped by hand, earlier than the project's formatter would wrap them. Several test files have the same problem. Running the formatter over the tree rewrites all of these places, so a format check fails and every unrelated change picks up noise. The source should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future reviews show only real edits.

Each catalog entry point in this file is a thin exported wrapper. It passes its handle and a call to the matching Impl function into QX_STMT_CALL, for example SQLTablesImpl, SQLColumnsImpl or SQLForeignKeysImpl. The signatures and the forwarded argument lists are broken across lines earlier than the column limit requires. In SQLTablePrivileges and SQLColumnPrivileges, the `SQLSMALLINT cbQualifier` parameter is pushed onto a second line even though it fits on the first. The formatter packs arguments up to the limit, so its output disagrees with what is checked in.

The cause is only layout. The code was probably wrapped by hand, or with earlier settings, at a narrower width than the current configuration. Nothing is wrong with the behaviour. The fix is to make the text identical to what the formatter produces.

I will run the formatter over the affected files rather than re-wrap them by hand. Hand edits would drift from the tool again, and the point is that the tool becomes the single authority on layout. I could fence these regions with format-off markers or loosen the check, but that leaves two styles in one file and hides future drift, so I am not doing it.

Because QX_STMT_CALL is a macro, I need to confirm that only whitespace moves inside its argument. The token sequence must stay the same: the handle, then the Impl call with the same arguments in the same order. For SQLPrimaryKeysImpl, the formatter chooses to break after `hstmt,` and keep the whole Impl call on one line. That is still the same tokens. No backslash continuations are involved, so a line break cannot change what the macro expands to. SQLProcedureColumns only has its first lines repacked, and its tail stays as it was.

Other files need the same pass. The test sources reflow long assertions and argument lists, and in the scroll test the trailing comments in the Case structs are realigned. The test-side Driver struct changes more than layout. Its DriverConnect, Connect, BrowseConnect and Error members become `decltype(&::SQLDriverConnect)` and similar, instead of spelled-out function-pointer types. That shortens the lines and ties each member to the header's declaration. Because it is a real type change, I need to check that the header prototypes match how those pointers are loaded and called. The const-ness of SQLCHAR pointers in particular can differ between driver-manager headers.

Nothing here calls for a new behavioural test. Two checks matter instead. First, the project must build cleanly and the existing catalog, connect, aggregate and scroll tests must still pass, which shows no argument was dropped or reordered. Second, running the formatter in check mode over the tree should report nothing, which is the condition this work exists to reach. If CI does not already run that check, it is worth adding so the wrappers stay in line.